Lap chart entries with the same lap count and the same total time compare as equal. They come out in whatever order the database returns them, so two servers over one database, or a load-balanced page, can list them differently. Ties should break in a fixed order by team, driver, then car.

Today RaceLapResultEntry::operator< compares only two things. A longer lap_times vector comes first, and otherwise the smaller total_time wins. When both are equal, neither entry is less than the other. The result is then left to the input order and to how the sort handles equal elements, and the input order depends on the order the rows are read. I am making the comparison a full order: team_id, then user_id, then car_id after the existing keys. Adding a separate if for each key would repeat the pattern already there, so I build a std::tuple key instead. Lap count goes in negated as int64 so that more laps sort smaller. The first two keys keep their current precedence.

In a driver event the team ids are all equal, -1 in the tests, and in a team event the user ids are. So leading with team is harmless either way. The other entry kinds and the SQL ordering are probably getting the same treatment. Tests should pin down that equal laps and totals come out in id order whatever the input order, for drivers and for teams. They should also check that a driver with fewer laps still ranks after those with more, even with a lower id.